The render and picture commands each carry their own copy of the logic that decides where output goes: the -o name, or a derived name beside the voice that must not clobber the voice or a foreign file. That logic should live in one place, so both commands keep behaving identically and future voice-reading steps reuse it.

Today runRender has two paths. When options.output is empty, it fills it with derivedOutputName(voice, ".preview.wav") and asks mayWriteDerived whether writing there is allowed. It passes a lambda that treats a file starting with "RIFF" as an earlier preview. When -o is given, it only refuses if sameFile says output is the voice. runPicture has the same shape with ".voice.png" and the PNG signature. The only differences are the suffix, the signature and the command name in reportError.

I'll move this into a shared helper beside mayWriteDerived that takes output by reference, along with suffix, signature and force, and returns false with a one-line message in error. Each caller then just reports the refusal under its own name. The refusal wording for the same-file case should stay as it is. I'm not folding the command name into the helper because reportError already supplies it. Tests should cover four cases: an explicit -o equal to the voice is refused; an empty output becomes the derived name; an existing derived file with the right signature is accepted; and a foreign file there is refused unless --force is given.